The palette-optimiser tests carry their own ad-hoc helpers for two chores: checking whether an external tool such as python3 or ImageMagick's convert is installed, and making a scratch directory under /tmp. The tool check is written out twice in slightly different forms. The photo PSNR test removes its temporary directory with a shell rm -rf only at one point, so if an assertion fails earlier the directory is left in /tmp. These tests should use the project's shared test utilities, and the scratch directory should be cleaned up however the test exits.

In this test file the tool check exists in two forms. There is a file-local HaveTool in an anonymous namespace that builds a "command -v name" string and runs it through std::system. The CommittedMatrixIsTheGeneratorsOutput test does not use it and instead inlines its own std::system("command -v python3 ...") call. The photo test PsnrAgainstImageMagickAt256Colours makes a directory with mkdtemp on a "/tmp/qor-palopt-XXXXXX" template, builds paths by appending "/src.ppm" and "/q.ppm", and removes the directory with a shell rm -rf only after both ImageMagick runs have finished.

The cleanup problem comes from the assertions. Several ASSERT_EQ calls run before the rm -rf, including the convert call and what is probably the PPM read, and a failing ASSERT returns from the test body at once. When that happens the directory stays behind. I want the directory's lifetime tied to a scope object, so a destructor removes it on every exit path, including early returns from ASSERT and GTEST_SKIP.

A shared helper header under support/, TestUtil.h, probably already provides HaveTool and a TempDir with a File(name) accessor, and I expect other test files to move to it as well. If it does not exist yet, it has to be created. I could keep the local HaveTool and only fix the inline python3 check, but that still leaves this file with its own copy of logic that belongs in a common place. So I delete the local function and call TestUtil::HaveTool in both the python3 and convert checks. In the photo test I replace the mkdtemp block with a TempDir, take both file paths from dir.File(...), and drop the explicit rm -rf.

A few edge cases need care. The magick lambda captures by reference, so it can call dir.File safely because dir outlives it. Both calls to the lambda write the same q.ppm, and that behaviour stays as it is. The earlier code had an ASSERT_NE on the mkdtemp result. I need to check what TempDir does when creation fails, ideally failing loudly rather than handing back an empty path that would put files in the wrong place. The build also has to pick up the support header, for example through an include path or a link to the support library. Whether std::system and mkdtemp still need their includes elsewhere in the file is worth a quick look, though leaving the includes in place does no harm.

No new assertions are needed in these tests; their behaviour should be the same. The value is in the helpers themselves. Any tests for TestUtil should check that TempDir removes its directory in the destructor even when files are still inside it, that File joins the name onto the directory with a separator, and that HaveTool returns false for a tool name that does not exist.